Our in-process TUS test server only speaks plain HTTP and answers every request as fast as it can. That leaves the client's upload path untested over TLS and under realistic network delay. We can't check, for example, how long it takes before upload data starts flowing. I want the test server to be able to serve HTTPS from a given certificate and key, to add a configurable delay to every response, and to report when the first data PATCH of an upload reached it.

Right now TusTestServer always builds a plain httplib::Server, and BaseUrl reports an http address. Its pre-routing handler only does fault injection through FailNext. The constructor takes the storage directory, the platformAdditions flag and an expiry that defaults to 3600 seconds. I'll add the certificate and key paths as trailing parameters that default to empty, so existing callers keep compiling. When a certificate is given I'll construct an httplib::SSLServer into the same http_ pointer and set an https_ flag. Since SSLServer derives from Server, the rest of the setup, the service Install, and the pre-routing hook stay unchanged. BaseUrl then has to pick the scheme from https_, which I still need to change in the implementation.

For latency, the simplest place to add it is the pre-routing handler. An atomic latencyMs_ is read on every request, so tests can change it while the server thread is running. For the first-PATCH time, I'll store steady_clock nanoseconds with a compare_exchange from zero, so only the earliest PATCH after ResetFirstPatch is recorded, even when requests are handled concurrently. I'll take the timestamp before the sleep so the delay doesn't distort it. Tests should check that HTTPS uploads succeed, that the server delays responses by the configured amount, and that FirstPatchNs stays zero until a PATCH arrives.